On Hyprland, when the focus moves to our own window, the focus watcher reports it like any other app, with no process id. The follower then treats it as a foreign window and may change the profile. Our window should be recognised as ours, as it already is under the wlroots watcher.

The Hyprland watcher reads "activewindow>>CLASS,TITLE" lines from the event socket and emits focused() with whatever focusFromLine parses. The line carries no pid, so the reported app keeps a pid of 0 even when the class is our own. The follower probably relies on the pid to leave the profile alone for our process, so on Hyprland it cannot tell that our window gained focus. The wlroots watcher already gets our app id, which the factory reads from the application's "desktopFileName" property. I'll move that lookup into a small helper in the factory and pass it to both watchers, rather than have the Hyprland watcher query the application itself. That keeps it testable with an explicit id.

In readLines, when ownAppId is non-empty and the parsed appId matches it exactly, I set pid to QCoreApplication::applicationPid() before emitting. An empty id means no match at all, so a window with an empty class is never taken for ours. The constructor gains a defaulted ownAppId before parent. Existing one-argument callers still work, but any call that passes a parent as the second argument needs a look. A test should feed our class followed by another app's line, then check that the first report carries our pid and the second still carries 0.